The header comments for recomputing a sale's line extensions and totals, and for showing the sale discount, say that without a sale they fall back to the register's sale. Callers always name the sale, so the comments should describe only that.

Two comments in this header describe a fallback. The recompute-and-take-totals function (the one that ends in Sale::TakeTotals) says it works on `sale` or, "without it", on the register's sale. Discount_Display says the same. Discount_Display takes a `Sale&`, so it can never be called without a sale, and its comment is already wrong there. I still need to check the recompute function's declaration and its definition for a default argument, a null pointer, or a path that reaches for the register's global sale. If such a path exists, it goes in the same effort, and every call site must then pass the sale explicitly.

I am rewriting the comments rather than keeping the fallback wording as a note, because a described fallback invites callers to rely on one. The remaining statements stay as they are: the price unit count of 0 becoming 1, the out-of-range handling with "Invalid Entry" shown for 5 seconds and a false result, and the discount texts. A test should pin down that recomputing and displaying act only on the sale passed in. Given two sales, the one not passed, including the register's own sale, must keep its totals and discount unchanged.